The push connection opens its own database session outside the connection pool, so a refused login on it is neither reported nor counted the way a request's is. Its failures should surface to the owner like a sync step's, and it should be retried at once when the setting is mended.

Today CloudConnectionPool::acquire() hands out an idle connection from idle_ whenever one exists, and only opens a new session when idle_ is empty. The push listener needs a session of its own that it keeps LISTENing on, so it cannot take a pooled idle one. That is presumably why it bypasses the pool and calls PgConnection::open directly, and why its refused logins miss the pool's bookkeeping: the refused_ flag and the setting_ it records.

I split acquire into a private acquire(bool idleAllowed). The public acquire() passes true, and a new acquireNew() passes false. With false, the loop breaks before popping from idle_, so it always opens fresh but still goes through the same configuration read, setting capture and refusal handling. I prefer this over copying that logic into the listener. The existing acquire() callers keep the same behavior. A test should check that acquireNew never returns an idle connection even when idle_ is non-empty, and that a refused login through it is reported the same way as through acquire().